The state rows of the federal source documents (W-2, W-2G, 1099-MISC, 1099-G, 1099-R, 1099-INT, 1099-DIV, the consolidated statement and form 186662) are spelled out as raw field numbers in several places. The Georgia source-links code has its own list, the wage review check keeps another, and the tests repeat the numbers again. Nothing ties these lists together. If one is corrected and another is not, the documents quietly stop matching their Georgia rows. The goal is that each document's state rows are described once, by meaning, and that every reader uses that one description.

Today this file declares a private StateRow with code, withheld, stateId, amount1 and amount2. Every layout function fills a vector of these from the per-form FieldIds catalogues, for example w2.f34, w2.f32, w2.f8 and w2.f33 for the first W-2 row. The wage review keeps a separate StateLine whose field order is state, amount, withheld, local, locality and employerStateId, built from the same numbers. Form165Lines has a third shape, a StateRow of state, withheld and stateId. The tests set w2.f34, w2.f32 and kForm110FieldIds.f46 directly. So each row is written three or four times in three different shapes. Nothing but care keeps w2.f99/f97/f107/f98 in step between the source-links code and the review.

I want one shared row type with state, withheld, stateId, amount and otherAmount, plus one catalogue array of rows per document. Form165Lines should use that same type for its stateRows rather than its own struct. Here a small rowsOf helper turns a catalogue array into the vector that SourceLayout already holds. Keeping the vector lets the layouts stay uniform even though each document has a different number of rows. I considered keeping StateRow and only swapping field names, but then the review code would still need its own copy, and that duplication is the actual problem. Renaming code to state and amount1/amount2 to amount/otherAmount also makes qualifyingRow and readDocument read in the same terms as the catalogue.

Some edge cases have to survive the move. On the 1099-INT, rows one and two take their amount from f10, while rows three and four add f17 and f18. The catalogue rows therefore need amount and otherAmount set per row, not per form. The 1099-G and 1099-DIV rows carry no amount, and amountOutsideRows supplies it. For the 1099-G, form165Amount should read the unemployment box and amount, or the grants box and its three grant fields, from Form165Lines rather than raw f20717, f11, f20718, f24555, f18 and f19. The consolidated statement keeps rowsForFirstEntryOnly. The "GA" match stays exact, so "ga" still does not qualify.

The wage review reads the 1099-G's first row with unemployment as its amount. It can copy stateRows[0] and set amount to kForm165Lines.unemployment, since the shared row leaves the 1099-G amount null. The review's old StateLine also had local, locality and employerStateId. I still need to check that the shared row or catalogue covers whatever the review reads from those fields. Its Form92 use should move to Form92Lines at the same time. The payer id fields (w2.f7, f110.f20, f84.f11, f186662.f186685) still come from the FieldIds catalogues here. Whether their headers remain reachable once the direct includes go needs a look.

Outside this file, the row catalogue arrays for forms 52, 54, 84, 110, 135, 164, 166 and 186662 need to exist with exactly the field numbers now written inline. The source-links tests and the GA Form69 heading lookup should move to the named lines.

A test should pin that a W-2 qualifies through its second Georgia row, with its withheld amount, wages and state id coming from that row. It should also pin that a lowercase "ga" row does not qualify, and that 1099-MISC rows with negative or zero withholding leave the list empty. Best of all would be a check that each catalogue row maps to the same field numbers the layouts used before.